SDLGui keeps several dozen pieces of state as one flat run of public fields: the screen, fonts, list boxes, selection indices, typed search text, input bookkeeping, timers and handles to the library and player. Some are also scattered through other sections of the class. Tests reach straight into this pile, so nothing shows which fields belong together, and the queue of playback events, which needs stateMutex, is open to anyone. I want the state grouped by what it is about and reached through named accessors. The queued playback events should be readable only as a copy, with all behaviour unchanged.

Today the public part of the class declaration ends in a long "Fields" block of public members. It holds database, screen and quitRequested, the ten SDL_TTFWriter fonts, and the library, player, config and skin pointers. It also holds redrawMode, dialog, playEvents and failuresInARow, then selGenre, selDisc and selTrack, the cashbox, the seven ListBox pointers, the typed-number and search-text state, key and touch state, a run of millisecond timestamps such as playStartedAt and readyAt, and finally mainWindow and playerWindow. More fields are parked elsewhere. queuePollCounter, keptInput and lastTouchX/Y sit near the coin input code. lastTapAt, albumMatches, trackMatches, onlineTitles, onlineUrls and searchRunning sit near the searcher. coinSound sits near the marquee accessor. The tests read and write all of them directly, as in gui.screen, gui.selDisc and gui.failuresInARow.

The class already has a pattern for this. It inherits privately from ScreenImages and hands the images out through Images(). I'll extend that pattern. The state goes into a handful of plain structs in a new header, grouped by concern: resources, display state, text writers, screen lists, the main selection, typed search, input and play timing. SDLGui inherits each one privately. Each gets a pair of accessors, such as Resources(), Display(), Writers(), Lists(), Selection(), Search(), Input() and Timing(), and each accessor returns *this as the matching base. The alternative the code also suggests is member objects, such as a display member holding screen. That would force every member function body to rewrite screen as display.screen, a huge edit with plenty of room for slips. With private bases, the bodies keep using the bare names unchanged, and outside code must name the group it is touching.

playEvents is the exception. Its comment says it is guarded by stateMutex, so it should not be handed out by reference through a public group. It moves into the private section next to the cover ring and the marquee. A new PendingPlaybackEvents() returns a std::deque<int> by value, so callers get a snapshot. Its body in the source file should probably take stateMutex while copying. I need to check how stateMutex is declared and locked elsewhere before writing it.

There are edge cases. Spreading fields across eight bases risks two bases declaring the same name, which turns every unqualified use ambiguous. I'll keep each name in exactly one struct, including the scattered ones. kFailuresForService stays a static constant on SDLGui, and failuresInARow goes with the play timing, as the marquee test shows. Credits() still reads cashbox, so whichever base takes the cashbox must still be visible there, which private inheritance allows. Default initialisers such as abcLetter = 'A' and the zeroed timestamps must move along unchanged, so construction behaves as before. The CoinPress struct stays where it is, since it is a type and not state. The unique_ptr members keep their destruction with the object, but their order relative to each other changes with base order. I should still check whether any destructor relies on, for instance, the fonts outliving the lists.

Beyond the header and the new state header, the source file needs the PendingPlaybackEvents body. Any code outside the class that read playEvents or the flat fields needs a look. Every test touching the old public names must move to the accessors: gui.Display().screen, gui.Lists().configList, gui.Writers().marqueeFont, gui.Resources().playerWindow, gui.Timing().readyAt, gui.Selection().selDisc and so on.

For tests, the existing setup, marquee and covers suites, rewritten through the accessors, should pass untouched in substance. That pins the layout change as purely structural: the same screen size, list positions, fonts, selection movement on SlideLeft and SlideRight, and timestamps. I'd add one test that posts playback events and checks that PendingPlaybackEvents returns them oldest first without draining the queue.